The CLI argument handling has several rough edges. `read -p COM1 -- -x.bin` should treat `-x.bin` as the file name, but it fails as if `--` were a stray word. A switch given a value, such as `--force=abc`, should fail with a clear one-sentence usage error: "--force takes no value." `--delay` should not silently take the next option as its number. The `-p` help text also reads awkwardly ("one port a -p") and should read plainly. Users need these errors to be accurate and consistent.

In MisplacedOrMissing, a value option counts as missing its value when nothing follows it or when the next word looks like an option. `--delay` is exempt from the second check, so `--delay --json` probably takes `--json` as the delay rather than reporting the missing number. The valid range is 0 to 60000, so no real value ever looks like an option. I'll drop the exemption and treat `--delay` like every other value option.

For switches written with an equals sign, I'll check inside the same pre-scan that already gives the one-sentence "needs …" errors. When an option-looking word contains '=', I take the part before it. If that is one of the flags that take no value (`-q`, `--quiet`, `--json`, `-f`, `--force`, `--ignore-size`, `--list`), I return "<name> takes no value." Catching this early keeps the message under my control instead of whatever the parser would say. The flag list is written out by hand, so it has to be kept in step with the flags the parser actually defines. I still need to check that list.

After parsing, `app.remaining(true)` still includes the literal "--". Everything after it is kept as positional arguments, but the "--" itself reaches Leftover and aborts the run. I'll copy the leftovers into a mutable vector and erase "--" with `std::erase`, with a short comment explaining why. Tests should pin down `{"read","x.bin","--force=abc","-p","COM1"}` giving "--force takes no value." and `{"read","-p","COM1","--","-x.bin"}` giving port COM1 and positional `-x.bin`. The existing `--delay` missing-value case should keep its message.